While the window is shown, its thread is the program's largest CPU cost. The live meters wake it 20 times a second, and the status line wakes it again on its own 300 ms timer. Make the shown window cheaper: fewer wake-ups, with meters that still look and fall the same.

Today LiveMeters ticks every kIntervalMs, which is 50 ms. The fall constants are tied to that rate: kFallPerTick is 6 positions and kStrengthFallPerTick is 600, chosen to give about 120 positions a second. Each tick costs a wake-up and a paint. The status line's own timer adds more wake-ups. I want to slow the meters to 75 ms, about 13 ticks a second. If I only change the interval, the meters fall more slowly in real time. So I'll write both fall constants as per-second rates (120 and 12000) scaled by kIntervalMs / 1000. That keeps them correct whatever the interval becomes. At 75 ms, kLitTicks of 2 means a lamp stays on for 150–225 ms. I'll update the comment to say that.

To merge the wake-ups, I'll give LiveMeters an after-tick callback. It runs at the end of Tick, after the timer interval is adjusted, so it fires on both the normal and the idle interval. The owner uses it to refresh the status line, and WindowChoices drops its own timer when told to use owner ticks. The status refresh needs a small early margin, and with 80 ms a 75 ms tick refreshes about every 225 ms, every third tick. The idle 250 ms rate should refresh on every tick. A test should pin down the fall per second at the new interval, that the callback runs on every tick including idle ones, and that no separate status timer is created.